The text overlay controls are assembled inline in the main window, which also relays the session's overlay text by hand. They should instead be a self-contained panel bound to the project session, as the soundtrack panel already is. The window would then only react to overlay changes.

Right now the window builds the overlay group box, line edit and cut-off warning label itself. It enforces the length limit, and in bind_session it mirrors text both ways between the edit and ProjectSession. current_overlay() reads overlay_text_edit->text(), and update_overlay_preview() finds the warning label through findChild by object name. That lookup and the two-way sync are fragile and duplicate what SoundtrackPanel already does for audio. So I'm moving the controls into a panel constructed with the session. The window keeps only the preview work. current_overlay() will read project_session_->overlay_text(), which is the state being saved, and the warning is toggled through a panel method rather than a name lookup.

Elsewhere, the preview has to follow the session's overlay_text_changed signal instead of the edit's textChanged. The limit message reaches status_label via a signal from the panel. apply_activity should enable or disable the panel, and name_parts drops the old entries. Tests should pin down several things: typing updates the session and the preview, undo or load refreshes the panel text, the cut-off warning shows and hides correctly, and the limit message still appears.